Now that the generator tables exist, the self-test that runs before the first context still checks k*G only by plain doubling and addition. A wrong table, comb or constant-time path would pass it and reach users. It should build the tables first, using the defaults as overridden by SECP256K1_WINDOW_BITS, SECP256K1_ENABLE_GLV and SECP256K1_USE_JSF. It should then check every known multiple of G through the tables, the constant-time generator path and the simple method. It should also check that constant-time and variable-time multiplication of an arbitrary point agree.

Today selftest runs the field, scalar, batch-inversion and point-identity checks. It checks the known multiples only through binary_mul_g, and its header comment admits that it waits for generator tables. Those tables now live in the precompute module, along with the configure/ensure_built pair; precomputed_gen_mul, gen_mul_ct, and the point multiplications mul and mul_ct (declared in point_mul.h) are also in place. None of them is exercised here, and nothing installs a configuration before the first table use. This is the check that runs before the first context, so it is the natural single point to decide the configuration and force the build. A failure in the tables then shows up at start-up and not in a later signature.

For the known multiples, I split the comparison out of check_known_multiple into a matches(point, vector) helper. check_known_multiple then parses k once and requires all three routes to match the expected x and y: the tables, the constant-time comb and the binary method. Keeping the binary method matters. It is the independent reference, and the check fails if any one route disagrees with the vector, though it does not say which route it was. I considered just switching the check to the tables, but that would drop the cross-check that gives the vectors their value.

Configuration goes into install_precompute_config, called at the top of selftest before any check. It starts from a default PrecomputeConfig. SECP256K1_WINDOW_BITS is parsed with strtoul and accepted only when it is from 2 to 30. Anything else, including text that parses to 0, leaves the default alone. The GLV and JSF variables go through a small env_flag that treats a first character of 1, T, t, Y or y as true. JSF also turns on GLV, because it only makes sense with the split. The function then calls configure and ensure_built, so the build cost lands here, once. One thing still needs a look: the test suite installs width-8 tables through its SmallTables environment. Any test that calls selftest will reconfigure to defaults or the environment, and that may slow those tests or change which tables they use.

I also add a mul_ct_vs_mul record. It takes P = 12345·G from the binary method and k = 0x1a7, then requires mul_ct(P, k) to equal mul(P, k). This covers the constant-time path for points other than G, which the known multiples don't reach. It compares with equals and not coordinates, because mul_ct returns Jacobian points while mul normalises.

The tests should pin down a few things. Each known vector must pass by all three routes, under the default width and under a small width such as 8. They must also pass with GLV and with JSF enabled. An out-of-range or unparsable SECP256K1_WINDOW_BITS must fall back to the default without failing. And the mul_ct/mul agreement must hold.